Opening the kanji-reading dictionary fails when it sits in a folder whose name has Chinese (or other non-ASCII) characters or spaces, for example under a user profile named in Chinese on Windows. Such folders should work whatever the system code page, and a test should guard this.

Today the Analyzer hands MeCab the settings file and the dictionary folder as folder.string() and settings.string(). On Windows that converts the wide path through the active code page, so characters outside it are mangled or lost and MeCab cannot find the files. The error message built in Fail uses folder.string() too, and so does the build that reads no kanji, which probably throws on conversion instead of reporting the folder. MeCab's Windows build turns its char paths from UTF-8 into wide paths, so I pass path.u8string() reinterpreted as chars instead of trying to feed it a wide path. I use the same UTF-8 form in the messages so they show the real name.

The test builds a nested folder "用户 张三/歌词 工具" under the temp directory, with Chinese and a space in both parts. It hard-links the dictionary files there, falling back to copying when linking fails across volumes. Then it checks that 桜 reads as さくら. The Reader must go out of scope before cleanup, because Windows cannot delete files that are still mapped.